When a demo's emulated nodes run on loopback next to the test suite, they hear the tests' broadcast polls on the shared 127.255.255.255:5454 listener and answer them. The test nodes likewise answer the demo tool's polls. Both sides then see strangers. Each set of nodes should answer only its own tool, and the emulator binary should offer this as an option.

Today `EmulatorOptions` has only `listenBroadcast` to limit what the nodes hear. If I turn that off, a node loses broadcast polls altogether, and the scan and merge tests depend on them. Each frame names its own address, the place the reply goes. That gives a clean filter: a node set takes a frame only if that address is the one tool it serves. I'll add an optional string, `answerOnlyTo`, and in `Emulator::handle` return early when it is set and doesn't match `addressText(replyAddress(...))`. The early return comes before `receivedCount_` goes up, so a rejected frame leaves no trace at all: it isn't counted, isn't answered, and changes no state. When the option is unset, behaviour stays as it is now.

I also need to wire this into the CLI, checking the address with `isCanonicalAddress`. The broadcast tests and the E2E world should set it to their own tool address. A unit test should send a Test command for a different own address, then a Poll for the right one, and expect exactly one received frame, one sent reply, and testmode still 0.